When the final chord of a song is played, the code that picks the tones for channels 3 and 7 copies the song's ending tones, or builds a new list from the chord, on every call. That allocation and copy is pointless. The ending voicing should be chosen without a per-call copy, and the notes it produces must stay exactly the same.

In PlayEnding, the branch for channel 3 or 7 sets up a const std::vector<int> tones. If song.endingTones is set, that vector is a copy of it. Otherwise it is a new vector of chord.root, third, fifth and seventh. The loop then only reads tones to fill a fixed std::array<int, 4> placed, so no owned container is needed. I can keep the four chord tones in a local std::array and point a std::span<const int> at whichever source applies. That removes the heap allocation and the copy, and the iteration order does not change.

A pointer and length pair would also work, but a span reads like the vector it replaces and needs no change to the loop. This needs #include <span>. The one real edge case is lifetime. The local array must be declared before the span and live at least as long as it, which holds because both sit in the same block. song.endingTones outlives the call. A test should check that the ending notes are unchanged in both cases, with endingTones set and with it empty.